The ini module exports iniTextToInt, a wrapper whose whole body is a call to StrToIntDef. Callers and tests depend on this extra public name for no gain. Drop it so that the integer parsing rule exists under one name only. Behaviour, including hex handling, must stay the same.

Today iniTextToInt is declared in the ini header and defined in its source file. Its only work is to forward to StrToIntDef, and a comment says the conversion reads "0x"/"0X" as hexadecimal. IniFile::readInteger calls it. The unit test also calls it directly on literal texts, and the fuzz harness calls it to check readInteger and readBool against the raw value text. Because it is a pure pass-through, keeping it makes a second public name for the same rule. Inlining StrToIntDef into readInteger and deleting the declaration and definition gives the same results. Keeping the wrapper and only renaming it would not remove the duplicate.

Both the test and the fuzz file must switch to StrToIntDef and include core/Convert.h, since they probably got iniTextToInt through the ini header before. The fuzz include order can be tidied at the same time. The test should still pin that "0x10" gives 16 and that "0xZZ" falls back to the default, 5. The fuzz checks should still tie readInteger and readBool to the conversion of the stored value.